The demo database has no credit lines on patient stays, so anything that shows or checks credit against what a stay owes stays empty or untested. Seed credit lines for the demo stays, each above that stay's balance, with one stay deliberately left short so the over-limit case can be seen.

The demo filler is a chain of writer functions, each declared with a short comment in this header and called in order from fill. The chain runs through billing, rate tables and patient standing into admission types and nursing documents, but nothing writes credit lines. I'll add a WriteCreditLines declaration next to WritePatientStanding, with a comment saying the lines sit above what each stay owes but for one. I'll call it right after WritePatientStanding in fill. Writing it as its own step, and not folding it into the billing or standing writers, keeps each writer's scope matching its comment.

Order matters. A stay's balance comes from its bill lines, so this writer has to run after WriteBilling. The call sits well after it. The definition still needs to be written in the demo sources, probably pulling stays and their totals from DemoContext. A test should check that every seeded stay gets a credit line above its balance except exactly one, which falls short. It should also check that this holds at every scale passed to fill.